The layout view and the single-page view disagree on page sizes. The layout view measures each page by probing its bitmap size at a fine resolution. The single-page fit uses the same probe but falls back to the media box, and the startup path uses the active page's width and height. Every view should use one measurement of the drawn page, in points, so that page placement and fitting match.

Right now ShowDocumentInLayout loops over the pages and calls GetPageBitmapSize at a private kPageProbeDpi of 7200. It divides the pixel size by that DPI to get inches and falls back to the default letter size. PageWidthInches and PageHeightInches in the main window repeat the same probe with their own kBoxProbeDpi, but their fallback is the media size. The startup work reads GetActivePageWidth and GetActivePageHeight after choosing inch units. So the same page can come out different sizes in different views, and each copy carries a magic DPI just to recover a size.

I'm moving this into one helper in ViewGeometry, DrawnPageInches, built on the engine's GetDrawnPageSize. That call returns points, which I divide by 72. It rejects sizes that are non-finite or not greater than zero, and then returns the default page. The layout loop becomes one call per page. Because nothing reads sizes in inch units anymore, the ChooseUnits calls can probably be dropped, and the crop area can move to points as well. A test should check that a rotated or cropped page reports its drawn box, and that a failed or zero size gives the defaults.